The end-to-end suite's road helpers still drive the library by hand. They install the image scanner behind the process-wide facade, collect trace lines through a local sink, poison the edge-info buffers with memset, and call the engine and DP timing classes directly. The CLI and the truth-sidecar code now go through a shared per-session analysis path, so the tests exercise a different road from the one real scans take. The tests should run scans through that same shared analysis path, with the same results and probe records, so that they cover what users actually run.

Today `run_engine` in this test header builds an `image_scanner`, gives it the image, and opens a `scoped_scanner_backend` and a `scoped_trace_sink` over a local `trace_lines` sink. It fills the edge info with 0xA5 and calls `utl_lib_adjust_engine_timing::analyze_edge_info`. When the answer is `UTL_LIB_ADJUST_OK`, it goes on to `calc_engine_adjust`, then copies the scanner's records and the trace lines out. `run_dp` does the same with a zeroed info, the destination set, and `utl_lib_adjust_dp_timing`. `run_dp_adjust` poisons its result with 0x5A and calls `calc_dp_adjust` with the facade installed.

The problem is duplication and drift. The host now has `analysis_session` and `scan_analysis.h`, where `analyse_engine_scan` runs the engine analysis on a scanner of its own. The CLI's `run_engine` already calls through that, and the truth sidecar speaks in `chart_outcome` and `engine_outcome`. If the e2e suite keeps its own hand-wired path, it tests code no one ships. It also keeps depending on the global facade, which the new scan_analysis header describes as no longer needed: each analysis gets its own session so any thread may run one.

I keep `road_result` as the tests' shape so the call sites stay as they are. I add a small `road_of(const chart_outcome&)` that maps `code`, `edge_info`, `probes` and the trace (through `trace_texts`) into it. The `records` member becomes the host's `probe_record` rather than `image_scanner::probe_record`.

For each helper:
- `run_engine` calls `analyse_engine_scan(image, full_chart != 0)` and copies `outcome.result` in. The tests pass an `unsigned char`, and the function takes a bool.
- `run_dp` keeps its own scanner and calls `analysis_session(scanner).dp(destination)`. I don't use `analyse_dp_scans`, because that takes a reference and a target and would also adjust.
- `run_dp_adjust` sets the one-step sizes on a scanner and fills a `dp_pair_outcome` with the given reference and target edge infos. It then calls `adjust_dp` and returns `*pair.result`.

That dereference assumes `adjust_dp` fills `result` from the pair as given. `analyse_dp_scans` calls `adjust_dp` after both analyses, and its header says the adjustment happens "when both answer 0". The pair I build leaves the reference and target codes untouched, so they need to default to 0. I still need to check both that default and that `adjust_dp` fills `result` in that case; otherwise the dereference is empty. Tests that feed a deliberately failing pair here probably don't exist, since the old helper ignored codes entirely.

The memset poisoning goes away. Whether unwritten edge-info fields still show up as a recognisable pattern now depends on what the session does. I should check that no test compares against 0xA5 or 0x5A bytes. The includes change to `analysis_session.h` and `scan_analysis.h`; `cstring` and `scanner_backend.h` are no longer needed here.

The existing e2e expectations are the test. Engine and DP codes, edge info, probe records in order, and trace text should come out identical to before for the same images. A DP adjust case should give the same result fields as the direct `calc_dp_adjust` call did.